When a job is paused or stopped, the status bar, the mini window and the job's row in the list keep showing its last download and upload rates, and the row also keeps its time estimate. This goes on for up to a couple of seconds, and for the row it can go on after that. A job that moves nothing should show no rate and no estimate from the next timer tick on. A resumed job should show its rates again.

At present tUpdateTimer calls ComputeRates only when more than kRateInterval (2000 ms) has passed since LastRateTick, or on the first tick. ComputeRates sums the running jobs' own rates into UploadRate and DownloadRate and also takes a speed graph sample. Because the sum is tied to the graph's slower interval, a job that paused or stopped stays in the totals until the next sample. I will split the work. SumJobRates runs on every tick, so a job that stopped leaves the totals at once. SampleSpeedGraph keeps the 2000 ms gate and LastRateTick. The header comments for kRateInterval and LastRateTick will then speak of the graph's sample only. Summing the jobs' own per-second rates still avoids counting a capped job's burst twice.

The row has a similar problem in RefreshJobRow. When SeenRunning is false, its rate and estimate texts have to be cleared. Otherwise a row refreshed while the job's status still showed it running keeps those old texts. Tests should pin down three things. After pausing, the next tick reads no rate and no estimate in the row, status bar and mini window. The counts panel still counts the job as running, and the bytes in its folder stay flat. After resuming, rates come back, and after stopping, the row's fields are empty.